The helper program our save tests drive as a separate process can only stop a save at a fixed step count, or refuse name exchanges. That is not enough for what we now need to test. We cannot kill a save right after it sets the old package aside, wherever that falls in the count. We cannot hold a save still so the test can change things on disk mid-save. We cannot hand it paths whose names are not valid text. The program should cover these three cases, so the tests can check recovery, interference from outside, and odd file names end to end.

Today the program takes a package path and an optional target, opens the document, and saves it repeatedly, or N times with --saves. It installs a disk-fault hook only when --stop-at or --no-exchange is given. Inside that hook, writes are ignored. Every other step bumps stepsTaken, and the process calls _exit(9) when the count reaches K. An exchange can be refused with EINVAL. The hook ignores the path argument, and the arguments are taken as plain QStrings.

The first gap is that setting a package aside happens at a step whose number depends on how many images and snapshots the save touches. A test cannot reliably land a kill right after it with --stop-at. So I want --stop-after-aside. The hook will look at the rename's path, and when its file name starts with ".kestova-aside-" it records that in setAside. On the next disk-changing step it exits. I test the flag before recording it, so the aside rename itself completes and only the step after it dies. Writes still return early, so they never trigger the kill, which matches "writes left out". The option also forces a single save, like --stop-at. I am not sure whether the hook gets the source or the destination of a rename. I expect the destination, since the aside name is the new name, but that needs a look in the save code.

The second gap is pausing. With --pause, the first step of each save that reaches the hook prints "paused" and reads standard input up to a newline or EOF. A test can then, for example, take or drop a lock on the work folder, or create names another user's Kestova would make, before letting the save go on. The check runs before the write filter, so a write can be the step that pauses. A flag, stepInSave, is reset before each save and swapped to true atomically, so only the first step pauses. An EOF must not hang the program, so the read loop stops on it as well.

The third gap is names that are not valid UTF-8. These cannot pass through argv as QStrings without loss. With --percent-encoded, each argument is read as Latin-1, percent-decoded back to raw bytes, and turned into a name through decodedFileName. That way the program sees the same name the library reads back from disk, instead of some other conversion of its own. The hook's capture list grows, so I capture by value. It is installed whenever any of these options is on. The fixed seed stays tied to --stop-at alone. I considered having --stop-after-aside imply a fixed seed too, but the aside step is found by name, so it does not need one.

Tests should pin down the following. A save killed after the aside leaves something the next open or save recovers, and a later save cleans it up. A paused save, with a folder held or foreign names planted meanwhile, finishes without removing work it does not own. Paths given with non-UTF-8 bytes save to the right place on disk. The exit code 9 and the "paused", "steps N" and "saved" lines are what the tests key on.